The Restore screen's host works only over the real application model, so the gallery cannot show the Restore screen with its own model. The host should work over any model the shared view describes, so the screen can be previewed and tested without the live app.

The abstract view interface already gives screens the style, phase, section, session, account, sources and settings. It also gives the Restore screen's model through restoreModel(), with a note that a sign-out replaces that model. It does not give the two things the Restore host still reads from AppModel itself: the account snapshot that each load, restore or delete works from, and the clock. So the host is tied to AppModel, and the gallery cannot drive it. I will add two pure virtuals to the view, one for the restore context and one for now(), and include the RestoreContext header. SystemTime probably comes in through an existing include, but I need to check that.

I am not keeping a separate host for the gallery, because that would copy the host's logic. I am not downcasting to AppModel either, because that defeats the interface.

The context is returned by value and taken when each operation starts. A sign-out in the middle of an operation therefore cannot change what that operation reads.

AppModel needs overrides for both, and the gallery's model must implement them; the compiler will flag any model I miss. The host is renamed ModelRestoreHost and takes AppModelView&, so its call sites need a look.

A test should build the host on a fake view and check two things. now() must return the fake clock. The context used must be the one taken at the start of the operation, not one read later.